Several fuzz targets repeat the same try/catch around LoadFile. Each one catches ScriptExhausted and ProgramExit and returns early. The copies can drift apart, and the reason both outcomes are acceptable is written down in only one of them. I want the targets to share one way of loading, with that reason documented once.

In this coded-text fuzz target, LoadFile runs inside a try block. If it throws ScriptExhausted, meaning it asked for another name and the script has no more keys, the target returns 0. It does the same for ProgramExit, meaning memory ran out in the compact pass. Only after a normal load does it go on to CheckText and the one-to-one code page check. The plain load target and the UTF-8 target repeat the same block, and only the plain load target's comments explain why these two exits are fine. I'll add an inline helper, Loaded, to the shared fuzz header. It returns false for either exception, and its comment keeps that explanation.

The helper returns a bool and does not swallow the exceptions and keep going. That is deliberate: after either exit, CheckText and the round-trip checks make no sense. Any other exception should still propagate so the fuzzer reports it. The header needs to include files/load_save.h for LoadFile. Behaviour stays the same, so the existing fuzz corpora should still pass without any new crashes.